When a button's click handler throws, the exception travels straight back into the toolkit's message handling. On Windows that means unwinding through the system's window procedure, and the Qt backend has the same gap. Timer ticks and other events on Windows are caught, but only because that backend wraps them itself. Every user event, on every backend, should report its handler's error through the application's error box. No exception should ever escape into toolkit code.

Right now the Win32 backend catches errors itself. ChildWindow::Subclass runs self->Filter inside Guarded, and Win32TimerPeer::Procedure runs RaiseTick inside Guarded too. Win32ButtonPeer::Notified is different: it calls button_.Click() directly, and so does the Qt button's clicked slot. A throwing OnClick therefore escapes through the window procedure or the Qt event loop. The real cause is that the control layer lets each backend decide about catching, and each one decides differently.

I'd rather put the catching in one place: the peer base classes' Raise functions. RaiseChange, RaiseUndo, RaiseTick and RaiseCanResize become out-of-line, and each runs the control's handler through the application's RunEventHandler. A new protected ButtonPeer::RaiseClick covers clicks, and both backends call it instead of Click(). Once that holds, the Win32-specific Guarded wrappers are redundant, so I drop them. I also mark Subclass and Procedure noexcept, so that the promise that nothing unwinds through Windows is written down. Moving the peer header to forward declarations keeps it from pulling in the controls header, and the Raise bodies move into a source file that knows the controls.

The risk is that noexcept turns any leftover throw into a terminate. I still need to check that everything Filter and the other overrides reach either goes through a Raise function or cannot throw. The timer path returns 0, which matches the old LRESULT{}. Tests should show that a throwing OnClick, OnTimer, OnChange or OnCanResize handler on each backend ends up in the error box and the message loop keeps running.